The simulated controller writes its four task times (the 1000 ms, 100 ms, 50 ms and 10 µs tasks) in two places: the status record and the diagnostic record. Each place has its own copy of the same four writes, including the jitter on the 1000 ms and 10 µs values. If someone changes one copy and forgets the other, the two records will start reporting different task times for the same moment. I want a single definition that both records use, and both records must keep exactly their current byte layout.

In SimSystem, both StatusRecord and DiagRecord append the task times the same way. They write t1000Ms with Jitter(nowMs, ..., 3), then t100Ms and t50Ms unchanged, then t10Us with Jitter(nowMs, ..., 40). All four go out as words via PlPutWord. The position differs between the two. In StatusRecord the block follows loopMs and comes before the temperatures. In DiagRecord it is the very first thing in the record, ahead of loopMs and tDiag. The duplication is the only issue, and it fits a wider cleanup: the parameter and error handlers are also dropping repeated "changed" logic in favour of a shared TakeChanged.

I'll add a private const member, PutTaskTimes(Bytes& b, uint64_t nowMs), that appends to the caller's buffer instead of returning a fresh Bytes. Both records already build one buffer in sequence, so appending in place avoids an extra copy and leaves each call site's order alone. It has to be a member because it reads `status`. The header needs a declaration with a short comment naming the four tasks. A free helper would need the status passed in and gains nothing.

The jitter amplitudes and the word order must not change. A test should build both records at a few nowMs values and compare them byte-for-byte against the current output. It should also check that the four task-time words are identical in both records at the same nowMs. The 16-bit truncation done by PlPutWord is unaffected by this change.